Several source and test files break lines in ways that do not match the project's automatic formatter. Some over-long lines stay unwrapped, and some short statements are split without need. Running the formatter over them produces noisy unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the CLI conversion test, `Columns` builds its vector with a for loop and emplace_back, and the whole loop sits on one line that runs past the column limit. Further down, inside the check that each fixture converts to its stored values, the early `continue` for linear amplifiers is split onto its own line. The formatter would join that statement back onto one line with its trailing "written linear" comment. The same kind of mismatch shows up elsewhere in the project. There are a lambda and long string concatenations in the keyword copying and the event writing code, `ReadDataSet`'s error messages, and initializer lists in the reader tests. One file also has a stray doubled blank line.

I am only re-wrapping lines. No tokens change, so behaviour and test expectations stay as they are. The safest approach is to run the formatter with the project's config over each affected file and keep its output as it comes. Hand-tuning a few lines would just drift again. A reasonable check is that everything builds as before, the existing tests still pass, and a second formatter run reports nothing to change.